With link tracing turned on, the printer diagnostic password appears in plain text in the trace. That happens both when the password is sent and when it is read back. Traces get shared for support, so the password should show only as a marker. The rest of the exchange should stay visible.

Right now SendPassword builds its command with Quoted and passes the plain bytes to Exchange. Nothing tells the link which part of the command is sensitive, so a trace would record the whole line. ReadPassword has the opposite problem. The command it sends is harmless, but the framed reply carries the password. The link layer is gaining tracing, with OpenLink calling traceTo, and Exchange and SendCommand are gaining a span of SecretSpan that goes through to WriteLink. So this file has to use those hooks.

For the send path, I build a CommandText using SecretQuoted. Then I pass command.bytes() and command.secrets() to Exchange, which means I also have to pass kSingleValueCapacity explicitly. For the reply I hold a SecretReception guard on the link around the Exchange call. I am assuming it hides whatever arrives while it is alive; I still need to check that it does.

I need the includes for PrinterLink and CommandText. Older editions return early, so there is no guard for them, which is fine because nothing secret is sent. A test should send a password with tracing on and confirm the trace holds a marker and not the password bytes, while "DIAGNOSTIC PASSWORD" is still readable. It should also confirm that the reply to REPORT PASSWORD is masked.